When Halvern launches, the main window appears later than it should. Before the first picture reaches the screen, the launch sets up the tray icon and its menu, the window's icon, and a window menu bar that stays hidden when a tray host exists. Loading their icons also pulls in Qt's image and icon plugins. The window should be painted first, and the tray, the window icon and the hidden menu should follow right after. Ctrl+Q and Ctrl+W must keep working on the window from the start. Without a tray host, the menu bar should stay part of the first picture.

Today applicationDidFinishLaunching calls loadMainWindow, which sets the window icon and calls setUpWindowMenu. It then calls setupStatusbarItem before setupDockIcon, so the tray icon, its menu and every icon load happen ahead of the first paint. setUpWindowMenu also attaches the Ctrl+Q and Ctrl+W keys, with the quit action coming back from addSupportAndQuit. windowMenuBar calls window_->menuBar(), and QMainWindow creates a bar the first time that is called. Deferring the menu therefore needs windowMenuBar to return the existing menuWidget cast to QMenuBar instead, so that asking whether a bar exists does not create one.

I will move the window icon, the menu (when a tray host exists) and setupStatusbarItem into an afterFirstPaint callback. The callback holds a QPointer to the delegate and checks that both the delegate and the window are still alive. The keys get their own step, setUpWindowKeys, which puts a Close Window action and a quit action directly on the window during load. That way the shortcuts work before the menu bar exists or while it is hidden. To support this, makeQuitAction is split out, addSupportAndQuit takes the quit action as a parameter, and windowQuitItem_ holds the window's quit action so the menu can reuse it rather than create a second one with the same shortcut. setUpWindowMenu must run at most once, because it can be reached from the deferred callback and also when the tray host goes away. Returning early when windowConnectItem_ is already set covers both paths.

Tests should pin down the following. Right after launch, the window is visible, there is no status item and no window icon, and a menu bar exists exactly when there is no tray host. After the event loop spins, the tray, the icon and the menu all arrive, and the bar is hidden only when a tray host exists. Older tests that assumed a bar behind a tray need loosening. The menu-names test should read actions from the menus so it also counts the quit action the window owns. The scripting "action" command has to wait for the tray menu to appear.